When a connection ends, the layer page closes its open dialogs without answering them, but other things can still speak for that connection. The GATT, GAP and L2CAP pages go on handling frames and sending requests as if the link were alive. A request queued behind the disconnection can also still go out and name a connection the dongle no longer has. The layer page should stop answering for the connection the moment it ends, and so should each of its three sub-pages. Its disconnect request and its log lines should use the same shared per-connection path as the other pages.

Today the layer widget keeps a raw link and logger. Its disconnect() builds the condix field and calls CCommand::sendMsg. On failure it logs through CCommand::logSendFailed. closeDialogs() finds every child QDialog and stops its timers so a time-out cannot answer late. It then logs a "Connection %1 has ended" line through m_logger, guarded by a null check, and closes each dialog with done(QDialog::Rejected), which skips the answer that reject() would give. The dialogs are handled, but nothing tells the sub-pages or the sending path that the connection is gone. A request that is already queued behind the disconnection can still be answered.

The GATT and GAP widgets are moving to a shared per-connection wire object, m_wire. It is built from link, logger, a source tag and condix, and it replaces their separate status parsers and condix checks. The layer widget should use the same object. It gets an m_wire tagged ".\\clayerwidget" with m_condix. disconnect() becomes m_wire.send of CMD_DISCONNECT with the fields, and the wire presumably logs a failed send itself. The "has ended" log line goes through m_wire.log, so the wire probably handles a null logger and the null check can go. I could add another guard in each sub-page's handlers instead, but then the knowledge of "this connection is over" would be spread out. Ending the wire once in each place keeps it in one spot.

Order matters in closeDialogs(). I call m_wire.endConnection() first, then endConnection() on m_gattWidget, m_gapWidget and m_l2capWidget, and only then close the dialogs. If I closed the dialogs first, something a dialog triggers while it closes could still send or answer for the dead connection. The log line written after endConnection() still has to reach the logger. Whether the wire still logs once ended needs a look when I write endConnection(). The L2CAP widget is only kept as a local pointer with a member copy. I keep just m_l2capWidget so it can be reached here, and connect its sig_showDongleTab through it. The ccommand.h include is no longer needed in this file.

Each of the three sub-widgets needs an endConnection() that ends its own wire. The GATT page probably also has to stop its batch watchdog, and the L2CAP widget has to get a wire if it lacks one. Those are outside this file but must exist for it to build. If closeDialogs() can run twice, endConnection() has to be safe to call again.

A test should pin down a few things. After closeDialogs(), a frame for this condix that arrives at any sub-page produces no reply. No dialog's reject() answer is sent. Exactly one "closed without an answer" log line is written per open dialog. Before the end, disconnect() still sends CMD_DISCONNECT carrying the condix byte.